Picked-up map items never come back: the item-respawn queue is still only a placeholder. For it to work, other code needs a way to read an item slot of a map-sector cell: its item type, its position, and its taken marker, which it can also change. Without that, taken items cannot be hidden or returned after their respawn time.

The map-sector code already counts the slots in use per cell with MapSectorCellSlotCount, which returns 0 off the 16 x 16 grid and clamps the count to kMapSectorSlotRoom. GetItemView reaches a slot through ItemSlot by item number. The respawn code, though, walks cells and slots by position, so I want a lookup by column, row and slot. It fills a small view with the item type (the slot's index), the position, and a pointer to the slot's state. The state is the taken marker: 0 shown, 255 taken and hidden, 1..254 on its way back. A pointer lets the respawn queue write the marker in place, so I don't need a separate setter.

The bounds check reuses MapSectorCellSlotCount. A cell off the grid yields 0, so any slot fails there, and I don't need a separate grid check before indexing MapSectorCells. Negative slots and slots past the count fail, and so does a slot whose kind is not kSlotItem (for example a sector-file slot). A test should cover an off-grid cell, an out-of-range slot, a non-item slot, and a real item. For the real item it should check that a marker written through the view shows up in the slot.